A JPEG with no end marker that is followed by a huge tail gets read right up to the per-photo limit before anything is reserved from the shared decode budget. With several workers scanning a hostile folder, each can hold such a buffer at the same time, so peak memory goes past the target. Reading a JPEG's stream should count against the budget, and such a file should still be refused as too large.

Right now `open` sends a JPEG to `openJpeg`, which calls `jpegstream::read(fd, kPhotoLimit)` while holding nothing. Budget is only taken later, in `reserveDecode`. A file cut short and padded with zeros looks like coded data, so every worker can pull in up to `kPhotoLimit` bytes at once. My plan is to reserve the file size, clamped by `reserve` to the limit, before reading. After the read I shrink the reservation to the stream length and keep it in the `PhotoSource` as `reading`. `Reservation` needs a `shrinkTo` that gives bytes back and never waits.

`reserveDecode` then takes the source by non-const reference. If the decode needs no more than `reading` holds, it shrinks that reservation and hands it over. Otherwise it drops `reading` before calling `reserve`, because waiting while holding part of the budget could leave two decodes blocked on each other. Callers must stop passing a const source. A test should check that a JPEG cut in half and followed by the tail comes back `tooLarge`.